The flanger tests set parameters on the module through bare numbers like 11, 5, 2, 3 and 7. Only a couple carry comments, and nothing checks them against the module's real slot layout. Tests should name each parameter, so readers can see what is being set and a reordering cannot silently retarget a test.

Today the FlangerSubject constructor calls setParameter with raw indices. Only two of them are explained: 11 is commented as the LFO switch, and 3 as strong feedback. The golden test has a comment block mapping 0 through 10 to names and calls index 5 the LFO switch. So it is unclear from the comments alone which slot really does what. The extremes test also loops to a hard-coded 12. Each of these numbers is tied to the module's internal ordering, and none of it is checked by the compiler.

I will refer to each slot by the module's own named index, aliasing dudurod_audio_module as M locally. With only five calls, that is enough here; the k-prefixed constants fit the golden test's dense tables better. Each name must resolve to exactly the index used now, so that rendered audio stays bit-identical. The unchanged golden hashes should pin that down. I should confirm the module header exposes these names, plus a count, as integer constants, and switch the extremes loop to that count.